The Quran text size names offered in settings come from a private list of English words in the settings choices code. The same sizes are probably named elsewhere in the Quran views, so the names can drift apart. The settings list should show the one shared name for each size.

Right now SettingsChoices::quranTextSizes walks AppSettings::allQuranTextSizes and looks up each title in a local static array, "Small", "Normal", "Large", "Huge", by indexing with int(size). That ties the label to the enum's numeric order. A reordered or added size would silently pick the wrong word or read past the array, and the wording lives apart from wherever the Quran reader itself describes its sizes. I'll drop the array and ask the Quran UI's text size header for the label through QuranTextSizes::label(size). That puts one source of naming beside the code that renders the sizes, and it keys on the value rather than on an array position. It also probably lets the label be translatable if that header returns a QString built that way. The stored value stays AppSettings::rawValue(size), so persisted settings are unaffected.

I still need to check that QuranTextSizes::label exists for every size and that the include path "ui/quran/QuranTextSizes.h" reaches this target. A test should pin that each row's title equals QuranTextSizes::label and its value equals rawValue, in allQuranTextSizes order.